The settings-list test checks that an over-long label gets cut at its tail, but it only works if the cut lands right after "Long Long". If the width or label changes so the cut falls elsewhere, the test breaks though truncation is still correct. It should check only that the long row ends in an ellipsis before the arrow.

The test asserts that the output contains "Long Long…  >" somewhere. That hard-codes the exact spot where truncation happens, so any change to the row width or the label text makes it fail. What the test means to prove is narrower: the "Zz Long" row is shortened at its tail and still shows the "  >" marker. The test already uses `at(out, "| Zz Long Long")` for ordering, so that row can be found reliably.

I plan to cut out that single row, starting at `at(out, "| Zz Long")` and ending at the next newline, then check it with `ends_with("\u2026  >")`. Matching the whole output against the ellipsis alone is too loose, because another row could carry one. Printing just the row in the failure message makes failures easier to read. One edge case needs a look: if the long row is the last line with no trailing newline, `find` returns npos and `substr` simply takes the rest of the output, which still works. The ordering checks stay the same.